Several test suites each keep their own temporary-directory class and file read/write helpers, and these have drifted apart in behaviour and naming. The end-to-end tests should use one shared implementation, so cleanup, naming and file handling stay consistent everywhere.

In the e2e header, TempDir is declared with a path() accessor and an operator/ for joining names. Its source file implements it with mkdtemp under a "scanner-e2e-XXXXXX" template. The destructor adds owner permissions back to directories before calling remove_all, because tests make some directories unreadable. read_file and write_file are also defined locally. The extractor, posix reader and accumulator tests each have their own near-copy, and the cli_configs tests use yet another one. I want the e2e header to pull these names from the shared test_support header with using-declarations. That keeps every existing e2e::TempDir, read_file and write_file call compiling unchanged, instead of editing each test.

I still need to check the shared TempDir. It has to provide operator/. It has to return a std::filesystem::path from path(). Its destructor must restore permissions before removal, or e2e runs will leave unremovable directories behind. Its write_file must truncate. Once that is confirmed, the local definitions and their now-unused includes in the e2e source can go. A test should make a nested directory unreadable and check that the whole tree is gone after the TempDir is destroyed.